When an attribute read asks for CKA_VALUE on a secret or private key that may not reveal it, the read is correctly refused with CKR_ATTRIBUTE_SENSITIVE. However, every key class still fetches the key's value before the refusal decision is made. The value is needed only when it will actually be returned.

Fetching it should be skipped entirely on a refused read, with the result seen by the caller staying exactly as it is now. This should hold for every key class that guards its value: the ECDSA, DES3 and UA private and secret keys.

While the switch-based attribute rules are being edited, they should also follow one consistent layout.

Today PlaceGuardedBytes takes the secret as a `const tru::Buffer&`. Every caller therefore writes `GetValue()` as an argument, so the accessor runs before the function can look at `revealable`. When the key is sensitive or not extractable, the function returns `PlaceUnavailable(attribute, CKR_ATTRIBUTE_SENSITIVE)` and throws the value away. The answer to the caller is right. But the secret has been pulled out of the object, and probably copied if the getter returns by value, for nothing.

The cause is only the order of evaluation. A plain reference parameter can never defer anything. The guard has to receive something it calls, and call it only on the branch that places the bytes.

I see three ways to do this. The first is to make every caller test `IsValueRevealable` itself. That spreads the policy back across four key classes, so I reject it. The second is a `std::function` parameter, which adds type erasure and a possible allocation on every attribute read. The third is a template on the getter type, defined in the header, which keeps one place for the refusal rule and costs nothing at the call site. I am taking the template.

That means the out-of-line definition in this file has to go. If it stayed, it would be a non-template overload still accepting an eagerly evaluated buffer, and it would invite the old pattern back. The header's comment should say that the accessor is not called for a refused read, because that is now the contract.

Each caller then passes `[this]() -> const tru::Buffer& { return GetValue(); }`. These are the CKA_VALUE branches in the ECDSA, DES3, UA signing private key and UA GOST secret key classes. The explicit return type matters. Without it the lambda would deduce `tru::Buffer` and return a copy, which on the revealable path reintroduces exactly the copying I want to avoid. On that path, `PlaceBytes(attribute, value())` binds the returned reference just as the old argument did, so the length handling stays the same. That includes the short-buffer case, which FillEntries is documented to finish with ulValueLen CK_UNAVAILABLE_INFORMATION. I still need to check for any other caller of PlaceGuardedBytes beyond these four, because a leftover buffer argument will fail to compile against the template.

The rest of this file is layout only. StorageRule, KeyRule, PrivateKeyRule, PublicKeyRule and SecretKeyRule each get one case label per line, with the shared return on the last label. The other attribute files get the same treatment: IsX509Type, the rewrapped lambdas in UpdateOwnEntries and MatchOwnEntries, and the long condition in the DES3 setup. No case moves between groups. For example, CKA_COPYABLE still accepts false outside copy mode, CKA_WRAP_TEMPLATE still returns CKR_ATTRIBUTE_TYPE_INVALID, and defaults other than StorageRule's still return NOT_OWN_TYPE. I will compare each group carefully so that reflowing does not drop a label.

A test should pin down two paths. For a sensitive or non-extractable key, C_GetAttributeValue on CKA_VALUE returns CKR_ATTRIBUTE_SENSITIVE with ulValueLen unavailable. A direct unit test of PlaceGuardedBytes with a counting getter should show that it is invoked zero times when `revealable` is false and once when true. For a revealable key, the returned bytes should equal the stored value. The length-query and too-small-buffer cases should also behave as before.